Every floating window owner (the target picker, region picker, floating menu, lens overlay and zoom HUD) takes a shared pointer to the floating surfaces plus a separate window-registration callback. Each one null-checks the surfaces by hand and passes both values to the static FloatingWindow helpers. The target picker should be built from one value that knows how to prepare, present and track its veils, instead of this pair. The aim is to make construction and call sites simpler and harder to wire up inconsistently.

Today TargetPicker keeps m_surfaces and m_registerWindow side by side. In pick() it reads compositing as "m_surfaces && m_surfaces->compositing()". For each screen's TargetPickerView it calls prepare only if m_surfaces is set, then hands both members to FloatingWindow::present so the veil is shown and registered to stay out of recordings. The same pattern is copied in RegionPicker, FloatingMenu, LensOverlay and ZoomHUD. The pair always travels together, and every site repeats the null check. I want a single FloatingKit value that bundles the two. It offers compositing(), prepare(), present(), track(), showOnlyCard(), showOnTop() and surfaces(), so each owner stores one m_kit and calls it directly. I pick a value type over a struct of the two raw members because the owners then stop knowing about the null case at all.

This means the kit's own methods must handle a missing surfaces object. The guard moves into it and does not disappear. Whatever the kit does, compositing() without surfaces must keep reporting false, as the old "m_surfaces &&" did, or else the black-veil backdrop logic changes. The header needs the kit include, the new constructor and m_kit replacing the two members. Every place that builds a TargetPicker also needs updating, and those still need a look. A test should check that each veil gets the overlay level, is presented and registered through the kit, and that backdrops are still grabbed when compositing is off.